When a projected lane folds back on itself near a corner, the small loop is cut out, and the move from the loop's first point then runs straight to the point after the loop. On lanes that have been refined, a straight run may already be thinned to one long move. The replacement move can then cut across the corner where the loop was, for example along the whole length of a wall. The point where the loop's segments cross should stay in the lane, laid on the surfaces with a proper normal. That keeps the lane on its path, only without the loop.

Today `project_own` calls `lane_loops_cut` in two places: on the unrefined string before the crossing and chord checks, and again after refinement. Both calls pass only the points, the normals, the count and `lane_loop_reach()`. The loop cut removes the points between the crossing segments and leaves the move from the loop's first point to take their place. After refinement that move can be long. Near a steep flank rising to two walls, the tool steps back at the corner, the loop is cut, and the move after it runs the length of the other wall. The chord check afterwards only keeps the move off the surfaces. It does not put the lane back on its path.

The loop cutter now accepts an optional callback that lays a point onto the surfaces. With it, and with normals present, the XY crossing takes the loop's place. The callback must do what `lane_pnt_drop` already does: call `tool_drop_z_at_xy`, stop on a nonzero status, apply `lane_walls_keep`, and return the tip and the dropped normal. I'm pulling that out into `lay_dropped`, which returns false on a miss and leaves both arguments untouched. `lane_pnt_drop` then just fills the input point and, if the drop succeeds, stores the result, so it behaves as before. I'll pass `lay_dropped` to both `lane_loops_cut` calls. I prefer this over having the cutter call the drop routine itself, because the loop code stays free of tool and surface dependencies. The grid-laid lanes can also keep calling it without a callback and get the old cut.

There are a few edge cases. When the drop misses, the cut must fall back to the plain behaviour, not leave a half-set point. That is why `lay_dropped` only writes on success. For a loop across the seam of a closed string, the string should start and end at the crossing, so the seam point is placed at both ends. Strings without normals skip laying altogether.

Tests should pin down these cases. A fold-back laid on a plane at a known height keeps its crossing at that height. A miss gives exactly the old result. A loop across the seam leaves the string starting and ending at the laid crossing. A plain seam still stays untouched with a callback present.